On the Document page of the settings dialog, the fields for tool, operator, batch, recipe, run and the real and imaginary parts of Z0 should each carry a clear label next to them. Right now they are not reliably tied to a visible label. Users and screen readers need each field named: "Tool:", "Operator:", "Batch:", "Recipe:", "Run:", "Re (Z0):" and "Im (Z0):".

The Document page of TSettingsForm has the edits ToolEdit, OperatorEdit, BatchEdit, RecipeEdit, RunEdit, Z0ReEdit and Z0ImEdit. How they are labelled today still needs a look in the form code. It is probably loose labels, or labels that are not linked to their fields, so nothing states which text belongs to which edit. I want each field to sit in a QFormLayout row with its own label. That gives a real label-to-field link that Qt accessibility and buddy handling can use, and it lines everything up without hand-placed positioning.

The form-building code has to change so these edits sit in form layouts with labels. The Z0 pair may sit in its own group, which is fine as long as the parent's layout is a QFormLayout. The test should open the dialog and select ESettingsPage::Document. For each edit it should take the parent widget's layout, cast it to QFormLayout, call labelForField, and compare the QLabel text exactly, colon included. The expected label text goes in the assertion messages, so a failure says which field broke.